The listing field's edit model is woven into the widget. This is the piece table over the generated listing, plus the line layout of typed paragraphs. Because it is tangled with Qt scroll-area code, it can only be exercised through a live widget. The offset/line arithmetic is easy to get subtly wrong after random edits, and there is no way to check it directly today. I want the text-and-layout model to be usable and testable on its own, against a plain string edited the same way. The widget should keep behaving as it does now.

Today CListingField holds the whole edit model itself. There is an m_edited flag that keeps the text as the raw listing until the first edit, then m_pieces and m_pieceStarts as a piece table over either the ListingIndex or m_typed, plus m_size. There is also a vector of Paragraph records with a firstLine each, and m_columns. Read walks the pieces from an upper_bound on m_pieceStarts. Replace splits pieces around the selection and extends the last typed piece when typing continues. LineStart, LineLength, LineOf and ParagraphOfLine map between offsets and wrapped lines. All of it is private to a QAbstractScrollArea, so the only way to test it is through a widget with a viewport and a scroll bar.

I'll move that state and logic into a plain ListingText class in exchange, beside ListingIndex. It gets Reset(index), SetColumns, Size, Text(from, to), Replace(from, to, text), LineCount, Columns, LineStart, LineLength and LineOf. The field keeps a single m_text member. Columns, LineCount and Size become one-line forwards. Text converts the u16string it gets back into a QString. Replace still calls WaitForIndex and reads the selection bounds, then hands the range to m_text. SetListing calls m_text.Reset with the new index instead of clearing the pieces by hand. I could just make the helpers public or add a test friend, but that still ties the tests to Qt and leaves the widget owning layout bookkeeping that has nothing to do with drawing.

Things that must keep working: Reset has to drop earlier edits and go back to the "not edited" fast path. An empty listing must not produce a zero-length piece. Typing straight after the last typed character should still extend that piece and not grow the piece list. The column count now lives in the model, so SetListing's old `m_columns = ColumnsThatFit()` has to go through SetColumns somewhere, probably in Relayout. The resize path needs checking for the same reason. LineText, selection and painting code that used the old line helpers must switch to m_text.

The test should apply a few hundred random replacements (inserts, deletes and mixes, including newlines) to both a ListingText and a plain u16string. After each edit it should compare the full text, Size, and every line's start and length against the string's paragraphs cut every `columns` characters. It should also check that LineOf at a paragraph's end stays on that paragraph's last line, and that an empty paragraph still counts as one line. Parameterising over 1, 7, 48 and 1000 columns covers both extremes. A final Reset should give back the untouched listing.